The pack journal is read much more loosely than the pack record, even though both are JSON files we wrote ourselves and both must be trusted before we act on them. In the journal, a step's size can be negative, fractional or a string, and is still turned into some number. A step entry that is not an object, a missing or non-text "op" or "path", or a "committed" that is not true/false slips through or is silently defaulted. A damaged journal should fail exactly as a damaged record does, naming the journal and what is wrong, before any undo or redo runs.

Today JournalReader does its own JSON reading with Qt's forgiving accessors. Step takes a QJsonValue and calls toObject on it, so a number or string in the "undo" or "redo" array becomes an empty object. "op", "path" and "from" are read with toString, so a missing or wrongly typed member becomes an empty string. "size" goes through toDouble and a cast to std::uint64_t, so a negative, fractional or textual size quietly becomes some count. "committed" uses toBool, so anything other than true reads as false. Some of these are caught later by accident: an empty op fails the step-name lookup and an empty path probably fails WhyNoInstallPath. The size and the committed flag, however, are never checked, and those decide what gets undone and whether the change counts as done.

RecordReader already reads the same kind of file properly. It has Member with a type check, Text, OptionalText, Hash built on Text, Count that rejects negative and non-whole numbers, and Texts, plus loops that fail when an array element is not an object. It also has its own Fail, which throws with PackRecordUnreadable and the path. The two readers differ only in which Failure they throw and in their domain checks. I would rather not copy RecordReader's helpers into the journal file and keep two copies in step, so I am moving them into a shared base, PackJsonReader, in packjson.h. It is built from the Failure and the path and exposes Fail, Path, Text, OptionalText, Hash, Count and Texts. It also gains a few helpers the journal needs: Root parses the bytes and checks the format number, the way Journal does now; Object requires a member to be an object; Objects requires an array whose every element is an object and names the element kind ("step", "file", "entry") in the failure; and OptionalFlag accepts a missing member as false but fails on one of another type.

Both readers then derive from the base. JournalReader loses Fail, its looser Hash and its path_ member, and RequireRecordReadable passes Path() instead. Step now takes a QJsonObject, because Objects has already checked the type. "op" and "path" become required text. "from" stays optional, since only PutBack needs it and WhyNotRegularFile still rejects an empty one there. Size comes from Count, and it is still skipped for RemoveFolder. RecordReader keeps InstallPath, Role and the rest of its record-specific parsing, and its loops over "mapEntries" and "files" go through Objects.

There are a few edge cases. A hash that is present but not text now fails as "missing or of another type" rather than "is not a hash", so the wording differs, though it is still a failure. The format check should keep its present behaviour: a document that is not an object yields an empty root and then fails on format. Record failures must keep their texts wherever the shared helpers reproduce them word for word. The element-kind phrasing in Objects has to match what RecordReader said before ("no entry", "no file"). Count relies on sizes being exact in a double, and that already holds for records.

Anything else that constructs these readers or includes their headers still needs a look, and packjson.h and its source need adding to the build.

Tests should feed journals with a size of -1, 1.5 and "12", a step that is a bare number, an "op" that is missing, a "from" that is a number, and "committed" set to "yes". Each should fail with PackJournalUnreadable naming the journal path. A well-formed journal should still read back with the same steps, hashes, record and committed flag. The existing record tests should pass unchanged.